Each opcode patch should update the disassembly listing without a full rebuild. The listing should follow just the rewritten bytes and end up exactly as a fresh build would, even when instruction boundaries shift. The benchmarks should also measure this per-patch cost next to the full rebuild, so a regression there shows up.

Today the benchmark file covers a full listing rebuild, which happens on every game load and options change, plus ExportText and the assembler. Once the listing follows an opcode patch by re-walking instruction starts from the entry covering the byte before the change, until it meets an unchanged start past the changed bytes, that path needs its own measurement. It runs on every patch, not on rare events. I add BM_FollowROMChange beside the rebuild benchmark on the same MixedROM. I build the listing once, then in each iteration I rewrite one byte at 0x200 and pass the pair 0x200..0x201 to FollowROMChange.

If the benchmark rewrote the same value every time, it would measure a no-op splice. So I alternate the byte between 0x5F and 0x25, which the comment describes as a 2-byte and a 1-byte opcode. That way entries are really inserted and removed in turn. The measured time includes the erase/insert into the entry vector and the full BuildAddrToLBItemIndexMap, and that is the realistic cost. I return the splice through DoNotOptimize, so the call cannot be dropped. Microseconds suit the scale here, and I update the header comment to mention partial rebuilds.